The public interface of the marshal tree class names its member functions in PascalCase (Root, Elements, NodeCount, AppendElement and so on). This probably clashes with how member functions are named elsewhere in the project, and it makes code that reads or edits save data look inconsistent. Every member of the class, public and private, should follow the lowerCamelCase convention. Its helper writer should follow it too. The free read and write entry points keep their names. The tests must be brought in line so they still build and still check exactly the same behaviour.

Right now the tree class exposes its accessors and builders in PascalCase. Callers write tree.Root(), tree.Elements(r), tree.Bytes(r), tree.NodeCount(), tree.SymbolCount(), tree.InternSymbol(...), tree.AddFixnum(...), tree.AddString(...), tree.AddObject(...), tree.SetElement(...), tree.AppendElement(...) and tree.CopyFrom(...). The private helpers follow the same pattern, such as ByteAt, and so do the methods of the writer class that serialises the tree: Header, OneElementArray, Value, Raw, Fail, Byte and Long. I'm switching all of these to lowerCamelCase. The free functions game::ReadMarshalTree and game::WriteMarshalTree keep their PascalCase names, so test code that calls them stays as it is.

I'm doing a plain rename with no forwarding aliases. Keeping the old names as thin wrappers would double the surface of an already wide class and leave two spellings in use indefinitely. The class lives inside the project, so every caller can be updated at once. Once the header changes, every test that touches the tree will fail to build until it uses the new names. This test file has to follow, and so does any other code that uses cMarshalTree. That other code still needs a look across the project, since I can only be sure of the places I edit.

A few names turn into collisions once they are lowercased, and I handle each one deliberately. In ivar, a local span is already called pairs, and it now shadows the member function pairs. I call the member function through this->pairs(object) so the local name can stay. The writer's Long cannot become long because that is a keyword, so it becomes writeLong. byte as a member function is legal, because std::byte lives in namespace std. The accessor kind(r) sits next to the node field kind. Those are different scopes, since one is a member of cMarshalTree and the other is a field of strMarshalNode, so nodes_[r].kind keeps working. bytes() as a member function is distinct from the data member bytes_. In the test that replaces an element there is a local vector named bytes, and calls like back.bytes(...) are member accesses, so the two do not conflict.

This is purely a change of names, with no change in behaviour. Bodies such as the bounds check in kind, which returns kNil for out-of-range refs, the subspan logic in elements and pairs, and the empty results for the wrong kind stay as they are. The writer still emits the same header bytes and the same long encoding.

In this test file the edits are mechanical. In the malformed-dump test, the check that nothing half-read survives now goes through nodeCount(). In the sharing test, root, elements, setElement, addFixnum and bytes replace their old spellings. In the copying test, copyFrom, appendElement and symbolCount do the same. In the test for new strings and objects, internSymbol, addString, addObject and appendElement do the same.

The tests themselves should pin down that nothing else moved. The expected byte strings stay identical: the copy test still expects "04 08 5B 08 3A 06 6B 30 5B 09 22 06 73 40 07 3B 00 3B 00" and a symbol count of 1. The shared string still reads back as "a" after the replacement. The malformed dumps still leave zero nodes. If these pass unchanged under the new names, the rename has not altered reading, sharing, symbol reuse or writing.